The sources have drifted apart in layout. Include blocks are in no particular order, so the same headers appear in different sequences from file to file. Some statements run well past the line width the rest of the code keeps to, while others are wrapped by hand in ways that differ from their neighbours. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the performance form source, and the other files touched alongside it, brought to one consistent style, with no change in behaviour or in any user-visible text.

The performance form source starts with a block of project includes under "engine/". These are grouped only loosely: datamodule and formatresults sit between appstate and the other base headers, and units and ratinginputs are mixed in among them. Further down, ComboTLiquidChange and chkIsEconomiserClick each have an EditLiquidTemp->setText call on a single long line. That call wraps FloatToStr around an imperial/metric ternary on app.CT_SubCooling. The TooLowSubcooling constant in the anonymous namespace is also one long declaration. None of this is wrong, but it does not match how the other files are being laid out.

I want the layout to follow mechanical rules rather than hand judgement, so every file comes out the same. The includes should be sorted by path within the block, after the file's own header. That puts base before checks, data, point and properties, with rating/updown staying last. Long statements should break at the first argument, or after the "=", with a continuation indent, instead of being hand-aligned. The companion files get the same treatment. Their short one-line function bodies become full braced bodies, "} // namespace" gets two spaces before the comment, and one over-wrapped initializer in modelUsesKey4 is joined back onto a single line. That last case shows the goal is consistency in both directions, not only shorter lines. I am not renaming or restructuring anything, because that would mix semantic edits into what should be a pure formatting pass.

A few points need care. Reordering includes only works if each header stands on its own and does not rely on an earlier include to pull in something it needs. I should probably look at units.h, formatresults.h and the point headers after the move. Adjacent string literals must stay exactly as they are. TooLowSubcooling only moves its QStringLiteral onto a continuation line, and the \r\n text is unchanged. TooLowSubcoolingTR and the other Traditional Chinese constants stay on one line. The ternary inside the two setText calls must keep the same operands and order.

To check the result, the project should build cleanly with the new include order. The message constants and the EditLiquidTemp text produced for the KJ group, in both metric and imperial mode, should be byte-for-byte what they were. A second formatting pass over the same files should produce no further changes.